The simulated QK6160 answers "RALL?" with a 20000-byte frame, but that frame never reflects the settings sent to the simulator. A command such as an input range or time constant change leaves the status area unchanged, so the console's status decoding cannot be tested against the simulator. The simulated frames should carry the settings received so far in their status area. Tests also need a way to change a status field as the instrument itself would.

Today `sim_data_service` handles only the QK6151 family as reporting settings. For the QK6160, `next_frame` hands back `base_frame` or `out_of_range_frame` with just the sequence byte bumped, so every setting line is ignored. I want a status-area object held by the service. It consumes each parsed command item from the instrument's `line_received` signal, wired up in `install_frames` only for `frame_kind::qk6160`. `next_frame` then writes its fields into the frame copy before stamping the sequence. Writing into the copy, not into `base_frame`, keeps the cached frames pristine. It also means the out-of-range frame gets the same status. I'm deliberately keeping this apart from the QK6151 `reports_settings` path, because the field set, offsets and widths differ. A separate type also lets a test reach in through an accessor and set a field directly, standing in for a change the instrument makes by itself. That accessor is used on the instrument's thread.

Tests should pin down several things. Each supported command lands at the offset and width the console's decoder reads, and the field starts at zero. The value persists across following frames. Apart from that field, the frame equals a plain `frame_builder` frame with the matching sequence byte. A decoder-side test should feed several settings in one line and check the decoded status record, including fields that were never set staying zero.